The tests for a save that fails partway through a card don't prove the archive is left untouched. The bytes written before the failure match the stored card, so a half-written record would still pass. The tests should catch a partial write that corrupts the card on disk.

In this test the only edit before saving is to `txtNote`. `FailingWrites guard(100)` makes the write fail after 100 bytes. The note sits far past the start of the record, so those first 100 bytes are the card's existing name bytes unchanged. If the save left a partial write behind, the file would still look untouched, and the test could never tell a leftover partial write apart from a clean one. I change the candidate name to "Zeta Zorro" first, so the prefix written before the failure differs from the stored card. I also make the failure fire only once, probably so that a later write meant to put the stored bytes back is not blocked by the same guard.

The sibling test in the tournament window gets the same treatment. There the window should still show the edited name after the error, while `onDisk()` must equal the original file. The test should also still expect the access error message. Separately, the UI helpers `FieldColour`, `InfoBar` and `PictureButton` now live under `shared/ui`, so every include that names them moves there.